The "guarded by" notes on shared members in the file title registry, and in the other threaded classes, are only comments, so nothing checks them. The rules should be stated so that the compiler's thread-safety analysis flags any access to registrations_ or tempCounter_ made without holding mutex_.

Today FileTitleRegistry keeps a plain std::mutex. registrations_ and tempCounter_ carry trailing comments that say mutex_ guards them. Because only a person reads those comments, a new code path could touch either member unlocked and no tool would catch it. I am switching mutex_ to the annotated TMutex from common/thread_annotations.h and marking both members GUARDED_BY(mutex_), the same change I am making in the other threaded classes. I am not marking server_ or socketPath_. They follow different rules, UI-thread-only use and set-once, which a single lock capability cannot express, so their comments stay.

The lock sites in the source must move from std::lock_guard to TMutexLock so the analysis can see the lock. SendMessageToWindow uses a unique_lock and unlocks early, and the analysis probably cannot follow that. I will read the registration check inside a scoped block into a bool, then call Deliver after the lock is released. There are no runtime tests for this. The check is that a Clang build with the thread-safety warnings enabled stays free of warnings.